On the Tournament Winners page, only the tournament column links anywhere. The winner's name in the next column is plain text. Readers who want to learn more about a winner have to go and look them up by hand. The winner names should link to those players' pages, the same way player names link elsewhere on the site.

WinnersPage builds a grid and hands SiteTable a single Links entry for column 0. That entry points each tournament name to its page through Links(kWinnersPath, grid, 0, tournament). Column 1 holds the winner and has no link set. The page has no way to resolve a name to a player path, because it only receives the TournamentsPlan. PlayerLinks already maps a grid column to player pages using a PeoplePlan. The cleanest fix is to give WinnersPage the PeoplePlan and add PlayerLinks(people, kWinnersPath, grid, 1) next to the tournament links. Building a second lookup for player paths would duplicate what other pages already do.

TournamentPages already holds a shared_ptr to the people plan, since DiagramPage uses it. The winners lambda can capture people alongside plan and dereference both. That keeps the plan alive for as long as the page generator is. I should check how PlayerLinks treats a winner name it can't find, probably a tournament with no recorded winner or an unknown player. That cell should stay as plain text. A test should confirm that a known winner's cell links to the player's path from kWinnersPath, and that the tournament column still links as before.